When a command is typed at a module asleep on the low-power UART, it runs while the wake-up still holds the MCU awake. A sleep command is then refused by its own wake-up. The line should also be handled together with the rest of its burst, including the LF after the CR.

In HAL_UARTEx_WakeupCallback I re-arm DMA, restart reception and deliver the wake byte. I then post qiv_uart_event straight away and take the wake lock if LpuartDMAdoing is 0. The event can therefore run before the burst ends. At that point the lock from this wake-up is still held, so a sleep request in that line gets refused. The handler may also see the CR without the LF that follows it.

My fix is to stop posting the event here and let the byte wait in the queue. The idle-line interrupt that closes the burst releases the wake lock and posts the event, so the line runs after the MCU may sleep again and with the whole burst read. I still need to confirm that the idle path always posts, even for a one-byte burst, so that no byte is left waiting. A test should type a sleep command at a sleeping module and check that it is accepted. It should also check that the CR and LF are handled as one line.